The spectrum panel of the classic plot only has a linear rate axis. The background-subtracted rates span several decades, so the small features sit flat against zero and cannot be read. The panel should be able to show the rates on a logarithmic scale by decades. Zero and negative values should still be placed on the panel, and a few values near zero should not squeeze the rest into a corner.

Today the axis header provides linear round axes, powerOfTen and a logarithmic axis for the rise of a curve above its minimum. The frame builds its vertical ticks from linearTicks and adds "(in 10ⁿ)" to the title. A logarithmic axis needs two things. First, a scale whose low and high are whole decade exponents with step 1, so decadeAxis. Second, a mapping from a value to log10(value), so decadePosition. I keep the scale in exponents rather than raw values so that Panel's linear pageY still works unchanged. The top comes from the ceiling of log10(largest). The bottom is the floor of log10(smallest), but never more than mostDecades below the top; the plot uses 5 because the noise lies about four decades below the peak. An empty range drops one decade. If either bound is not finite or not positive, the axis falls back to 1..10.

Values at or below the floor, including 0 and negatives, go on the floor. NaN stays NaN so callers can still skip it. Next to this I need decade ticks, a ValueAxis that the frame uses, and a change to the spectrum drawing to use the new mapping. Tests should pin down these cases: the mostDecades clamp, swapped bounds, a range inside one decade, bad bounds, and the floor placement for 0 and NaN.